The track browser never shows run counts. It opens with no history at all ("The run history is not open yet"), because its tally lookup wants a history it can query directly. The game's run history now lives behind a writer on its own thread. The browser should be handed that history and should fill in each level's tallies when the history answers, without blocking the view.

Today TrackList holds a const RunHistory pointer. askHistory checks available() and then calls talliesOf() synchronously on the collected SHA-256s, filling m_rows in the same call. MainDialog passes nullptr, so counts never appear. The history the game keeps is probably now a HistoryWriter whose store sits on its own thread. Querying it directly from the GUI thread would either block or reach across threads. So I split the work: askHistory checks usable() and calls askTallies(asked), and a new takeTallies slot receives the talliesRead signal and does the row filling that askHistory used to do. A level the history has no runs of comes back absent from the hash, and tallies.value() then counts it as none.

The connection has to be tracked. showFolder may be called again with the same or another writer, so I keep the QMetaObject::Connection, disconnect it on every showFolder and on clear(), and reconnect only when history is non-null. Otherwise duplicate answers or answers after clearing would touch the rows. An answer meant for an old folder can still arrive after a reset. Rows that already hold a tally are skipped, and I probably need to check that a stale hash cannot wrongly fill a new folder's rows.

The header, TrackBrowser and its status line (now reason()), MainDialog and the benchmarks all move to a non-const HistoryWriter. A test should open a folder with known runs and wait for talliesRead. It should check that counts appear, and that after clear() or a second showFolder a late answer does not touch the rows.